The command-line tool finds its program folder only from where its own executable lies. An installed desktop application can keep its data, draw, msg and help files in the user's data folder instead. The tool should then use the same folder as the application, so that both read the same machine data and texts.

Today main calls FindProgDir after parsing, which takes the folder of the running executable and ignores its boolean result. It also builds the argument list with a local helper that turns each argv entry into a QString with fromLocal8Bit. The progdir header already lets an executable fix the folder with SetProgDir, and that choice holds over later FindProgDir calls. So the folder logic belongs in one shared place that both executables call. Otherwise the CLI would need its own copy of the installed-versus-portable decision, and the two copies could drift apart. I'll call the shared SetUpProgramFolder from app/desktop/programfolder.h in place of FindProgDir, and I'll note in a comment why the CLI uses the application's folder. I'll also swap the local Arguments helper for the shared ArgumentList from app/desktop/commandline.h. That drops the QStringList include, but I still need to check that ArgumentList decodes argv the same way, with fromLocal8Bit.

The order stays as it is. Help and usage errors exit before the folder is set up, so they never touch the disk. The message catalogue is still created after the folder is set, because it probably reads the texts from msg/. A test should pin down that the CLI commands still run against a program folder: for example, that info and optimise give the same results, and that the optimise report's time before equals what info gives for the input.